The three-row and five-row block operations each repeat the same row loop: size the destination like the source, slide a row window down, and write each output row. The copies have drifted, since only some turn running out of memory into a false result. All of them should share one loop and behave the same way.

Right now `ExecuteBlockRows3` builds `APassRows`, returns true when it is empty, and sets up a `TRowRing<T, 1>` of the source's width. For each y it advances the ring and calls `operation.Op::Row` with `ring.Row(1)`, `ring.Row(2)`, destination row y and the width as unsigned. The body has no bad_alloc handler, unlike the copies in `RunBlockOperation3` and `RunBlockOperation5`. Whether `BlockDetail::BeginThenRun` catches it still needs a look. Probably it does not, so an allocation failure here escapes as an exception instead of returning false.

I am moving the loop into a shared ring driver next to `APassRows`. It takes a body of the form (ring, out, width) and returns false on bad_alloc. Each caller then keeps only its per-row work. The lambda here must keep passing rows 1 and 2, not row 0, and must cast width to unsigned. The Begin step stays outside the driver. Tests should pin down three things: an empty source returns true without calling the operation, each output row receives the right ring rows, and an allocation failure gives false.